The backend contract suite has no test for input that arrives while the program is busy, for example during a download. Each backend has to honour the same rule. Esc asks the work to stop, and ProcessEvents reports that request exactly once. Any click or other key that comes in meanwhile must not reach a control, because the window may change under it. Today nothing holds the headless, Qt and Win32 backends to this rule, so one of them could drift without notice. The contract should name the rule and test it on every backend.

The shared contract is a typed test suite with one instantiation per backend user type. Each user type supplies actions such as Click, ClickRow, PickItem, TypeAtEnd, PressEnter and CloseDuringLoop. The suite checks that a control keeps its place and state, and it covers the message loop, message boxes and file dialogs. None of these checks say what happens to input during long work. That is where ProcessEvents is polled from inside the work itself. It has to report a stop request when Esc was pressed and must not deliver queued clicks to controls.

The test needs input that is still pending when ProcessEvents runs, not input handled immediately. I will add one user action, PressWhileWorking(button), described as a click on a button followed by Esc, both still waiting to reach the window. The Win32 user posts WM_LBUTTONDOWN, WM_LBUTTONUP and a WM_KEYDOWN for VK_ESCAPE with PostMessageW, not SendMessageW, so they wait in the queue. The Qt user posts a mouse press, a mouse release and an Escape key press with QCoreApplication::postEvent for the same reason. The headless backend has no real input queue. A script's click waits for its line anyway, so its user only calls ui.QueueEscape(). That member probably still needs adding or checking in the headless UI.

The test creates a button with a Counts sink. It first expects ProcessEvents to return false, because nothing is pending yet. Then it calls PressWhileWorking and expects true, meaning Esc was seen. A second ProcessEvents call must return false with the message "told once". That pins the edge case where a stop request is reported once and not latched forever. Finally events.clicked must stay 0, so the queued click was dropped rather than dispatched.

Beyond the test, the header comment listing what a user type provides must describe the new action. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite. Each backend's real ProcessEvents probably needs work so the Qt and Win32 versions filter input this way. I still need to check that code.